The part description and the find text for month splits format the split's total their own way, which can differ from the total shown elsewhere. They should show the total exactly as the rest of the split display does, so the same amount reads the same everywhere.

Right now `partDescription` and `findText` each call `MoneyDisplay::format(split.total.toText())` directly. `MonthSplits` already has a `totalText(const Split &)` helper, and it is probably what other places use to render a split's total. Its body still needs a look; it may do more than `toText()`, or differ in a case such as a zero or missing total. Either way, two code paths build the same string independently, and any difference between them makes one amount show up two ways.

I'll route both through `totalText(split)` and keep the `MoneyDisplay::format` wrapping. I need to check whether `totalText` already formats its result, because then formatting it again would be wrong. A test should build a `Split` with a known total and check that `partDescription` and `findText` contain the same total string as `totalText` produces. It should include an edge value such as zero, if `totalText` treats that case specially.